The grid and window render benchmarks each carry their own hand-written timing loop. Each loop times the real render, times a bare painter doing the same drawing, sets the iteration time, and reports bare_ms and ratio. The copies are nearly identical, so they can drift apart. That would make their numbers stop being comparable across benchmarks. I want one shared way to do this timing. The reported counters, what each one measures, and which step counts as the iteration time must all stay exactly as they are now.

Today renderGrid optionally swaps the sweep before starting the clock. It then times full.window.render as the iteration's time and the blank render as blank_ms. bare_ms covers the blank render plus bench::drawBare together, because it runs from t1 to t3. renderWindow does the same thing, with three differences: it reports no blank_ms, saveData happens outside the timed span, and dataUpdated sits inside it. I plan to put a template helper in the shared bench header that takes three callables: prepare (untimed), work (the iteration time) and bare. The helper owns the clock, SetIterationTime, bare_ms and ratio. I prefer callables over a shared timing struct or macro because each benchmark's untimed setup and timed work differ, and lambdas keep those differences at the call site without extra state.

The subtle part is the grid's blank_ms. It is a sub-span of the bare span, so I time the blank render inside the bare lambda and add it to a local. Bare still includes both blank and drawBare, so ratio keeps its meaning, and the extra clock read is negligible. For the window benchmark, dataUpdated must go into work and saveData into prepare to keep the old split. The header needs benchmark and chrono includes, and the window file can drop its own chrono include. A check should confirm that both benchmarks still emit bare_ms, ratio, pixels and charts, that the grid still emits blank_ms, and that the values are of the same magnitude as before.